Today the firmware description, meaning the state and the texts in the "Firmware-Infos" group, can only be worked out from a path. The file is opened again by name, and its size is looked up by name on its own. A run that reads the firmware into memory therefore has no way to describe exactly the bytes it will write and log. If the file changes on disk between being read and being described, the two disagree. I want a firmware file that has been read whole to be described just as the file on disk would be, and a file that could not be read to show as missing.

Right now DescribeFirmware(path) calls ScanFirmwareFile to get the header and the word sum. When the scan fails, it asks GetPathKind whether the path is a plain file, which decides between WrongFormat with "Wrong Format" and NoFile with "---". It then takes the size from GetPlainFileSize, and a failure there (-1) counts as too large. Each of these touches the file system separately, so the result describes whatever the disk holds at that moment. None of them can describe bytes that are already in memory.

I mean to split the function. The middle part, which turns a header, a sum and a size into a state and texts, becomes a private helper. The "no header" outcome becomes a second helper that takes a flag saying whether this was a plain file. The path overload keeps its current behaviour by feeding them what it reads now, and a new overload takes std::optional<std::span<const std::uint8_t>>. The alternative would be writing the bytes to a temporary file and reusing the path code, but that is roundabout and still goes back to the disk. For the in-memory overload, an empty optional means the file could not be read, so it maps to NoFile. Bytes with no header that FindFirmwareHeader can locate map to WrongFormat, because the file clearly existed. When a header is found, I copy kFirmwareHeaderSize bytes from its offset and take the sum from WordSum over the whole span. The size is the span's own length, so the -1 case cannot happen here. I still need to confirm that FindFirmwareHeader and WordSum agree with ScanFirmwareFile, including where a header starts near the end of the data.

The header needs `#include <span>` and the new declaration, and the source needs `<algorithm>` for std::copy_n. The test fixture should describe every image both ways and expect the same state, texts, logTextsReplaced, wordSum, hardwareCode and fileBytes. The callers that hold a FirmwareImage will probably go through a wrapper built on this overload.